Link edit boxes are configured by a bare lookup-kind value, so each caller pulls `lookupKind` out of its record descriptor, and screens with no lookup pass a literal 0. The box should receive the lookup descriptor itself, with "no lookup" stated plainly, so all screens set these fields up the same way.

In `AssemblyEditor`, `linkEditBox` builds two fields: `wl_id` with width 20, bound to `wl_name`, and `DW_ID` with width 2, bound to `dw_name`. Both pass 0 as the lookup argument, meaning "no specific lookup." Other callers pass `f.lookup->lookupKind` or `records::warehouses().lookupKind`. Once `linkEditBox` takes a pointer to the lookup descriptor instead of its kind, those callers pass `f.lookup` and `&records::warehouses()`. Here the 0 becomes `nullptr`. A literal 0 would probably still compile as a null pointer, but it reads like an enum value and could be confused with a real kind. `nullptr` says plainly that there is no descriptor.

Nothing else in this constructor changes. The widths, object names and name labels stay as they are. `TCK341F::FormKeyDown` also goes away; apart from forwarding other keys to `DescribedFilter::FormKeyDown`, its only job was closing `ClassLink` on Escape and refocusing `CLASS_ID`. Whether that behaviour is now covered elsewhere still needs a look. Any other callers of `linkEditBox` need the same update. A test should check that both boxes here still build with a null descriptor and still fill `wl_name` and `dw_name`. It should also check that Escape with `ClassLink` open in `TCK341F` still closes it and returns focus to `CLASS_ID`.